The group visibility walk reaches the model code through a global table of function-pointer hooks, GroupModelHooks. Tests fill that table with static lambdas and must remember to reset it by hand. If a test forgets or fails partway, its hooks stay set for the tests that run after it. Other scene seams have moved to boundary objects that tests swap in for their own scope. The visibility walk's model steps should work the same way, so each test isolates itself and cleans up automatically.

Today TGroup::ForEachVisibleEntityDo, when flag 1 is set and the camera is not a light, loops over the models. It skips any box the camera culls, then calls hooks.updateLOD and hooks.renderHook from SceneGroupModelHooks(), and only when those pointers are set. The groups test fills both pointers with captureless lambdas that push into a static vector. It clears that vector by hand and resets the hooks with SceneGroupModelHooks() = {} at the end. An early failed assertion returns from the test before that reset, so the hooks leak into later tests. The world render, scene file, fuzzer and animation tests are moving the same way, to an AssetBoundary with UseAnswers. I will route the walk through AssetBoundary::Get() and call UpdateModelLOD and RunModelDrawScripts directly. That also lets me delete GroupModelHooks and SceneGroupModelHooks from the header and the source.

I am assuming the default AssetBoundary answers do nothing. That is what the old "unset, skip" behaviour needs, and the animation test's bare AssetBoundary "none" relies on it too. That still needs a check. In the test I will declare a local struct deriving from AssetBoundary that records "lod" and "render" into its own vector. UseAnswers installs it for the test's scope, so no static state or manual teardown is needed. I will keep a modelCalls reference to that vector so the existing expectations still read the same, including the check that exactly two calls happen. The gVisited and gFlagSeen resets stay as they are.